Text measurement and drawing on the Qt canvas slow down badly when rich text switches between styles. Every change of the canvas font, even a colour change, throws away the Qt font, its metrics and every measured advance, so documents that alternate bold, plain and coloured runs keep rebuilding fonts and remeasuring characters. Measuring plain Latin-style text also pays for cluster splitting it does not need. Layout and painting should be fast for mixed-style text, and widths and extents must come out the same as they do now.

Today the canvas keeps a single font cache. Any call to Fonts() compares the cached revision with Font().Revision(), and on a mismatch it rebuilds everything: it substitutes the family, probes and scales for a positive height, applies style and pitch, creates a new QFontMetricsF, recomputes the TTextMetric and clears both advance maps. Per-unit advances sit in an unordered_map keyed by char16_t. DoCharExtents always splits the text into clusters first. There is no DoTextWidth override, so width goes through the TCanvas default, which probably builds on extents.

The cost comes from the revision being the only key. The revision changes whenever anything about the font changes, including colour, which the pen uses but which does not change glyph shapes or advances. A paragraph that goes plain, bold, plain, red, plain rebuilds the QFont and loses every cached advance at each switch. So I want to keep several built faces and find the one that matches the current TFont by what actually sets glyphs apart: name, height, width, style bits and pitch. Colour is left out because it only affects the pen, and charset because it only decodes 8-bit text. Resolution is left out because the height is in pixels. The revision check stays as a fast path: if a face is current and the revision has not moved, I return it without searching.

I split the current struct in two. A face holds the key, QFont, metrics, text metric, a last-use stamp and its advance caches. The cache holds the faces, a pointer to the current one, a use counter and the revision. I cap the number of faces at 16, since text cycles through only a handful of styles. When the cap is reached I evict the face with the lowest lastUse. The current face always has the highest lastUse, so it is never the one evicted and the current pointer never points at a freed face. Building the QFont moves into a free BuildFont function that also reports the em size, which the InternalLeading calculation still needs.

For advances, text made only of units below 0x300 (the start of the combining marks) is one cluster per unit. I give each face a fixed array of that size, filled with -1 and measured on first use, instead of a hash map. DoCharExtents and a new DoTextWidth take a direct path for such text and sum table entries, skipping the cluster splitting. Other text still goes through Clusters, and multi-unit clusters stay in the string map. DoTextWidth falls back to the base class for non-simple text. Control characters below 0x20 still measure as a blank, and they fall inside the table range, so they are covered.

The header has to declare the new DoTextWidth override, forward-declare the face struct and replace Fonts() with Face(). DoTextOut, DoTextMetrics and QtFont switch to the face. Their behaviour should stay the same: opaque cell fill uses the face's text height, and the baseline uses its ascent.

Tests should check several things. Widths and extents must match when alternating between two fonts, and between a colour change and no change. The last extent must equal DoTextWidth for simple text. Text with combining marks or surrogate pairs must still give equal extents across each cluster. Going through more than 16 distinct fonts and back must still measure correctly after eviction.